Opening a serial port on Windows fails when the port is typed with leading zeros, such as COM05 or COM0012: the program asks Windows for a device literally named COM05, which does not exist. A numbered port should open as the port its number means (COM05 is COM5), and this naming should be testable on any platform.

Today `DeviceName` in the Windows port file calls `ReadPortName`. When the result is `kNumbered`, it builds the device path by prefixing `\\.\` to the name exactly as the user typed it. `ReadPortName` already parses the number, but the number is thrown away, so COM05 becomes `\\.\COM05`. The fix is to format the path from `port.number`, as `\\.\COM%u`, instead of reusing the raw text. The `kPath` branch (COM:<name>) and the fallback branch stay as they are.

I am also moving this function out of the Windows-only file and into the serial_mode code, next to `ReadPortName`, under the name `WindowsDeviceName`. That lets a unit test run on every platform; before, it was a file-local helper tied to the Windows build. The serial_mode source then needs `<cstdio>` for `snprintf`, and `WinSerialPort::Open` calls the new name. The test should pin down several cases. COM5 and COM05 both become `\\.\COM5`, and COM0012 becomes `\\.\COM12`. A COM: path passes through unchanged. COM00005 and COM0 stay exactly as written, probably because `ReadPortName` does not classify them as numbered.